Today a log-off or shutdown can go ahead in the middle of an install or removal, with nothing telling the user why it should wait. While the work runs, the session's end should be held, with the current progress or status shown as the reason. Before the closing box, the hold should be let go.

The file I'm changing is a test-support header. It already offers SeenBox, a control subclass holding control and original, and a helper that runs an action once a dialog's modal loop is going. The dialog layer is getting swappable pointers, GiveShutdownReason and WithdrawShutdownReason, which default to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. Tests can't let the real system calls shape Windows' shutdown UI, so I'm adding ShutdownReasonRecorder. Its constructor points those hooks at recording functions, and its destructor puts the system calls back. It keeps events as pairs of dialog and text. Of(dialog) returns that dialog's reasons in order, with each withdrawal recorded as "(withdrawn)". That's why I need to include <utility>.

I'm also adding AnswerToLogOff. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, so tests see the dialog's actual answer. The tests should pin down several things. The dialog answers FALSE at every pause and during the copies. The reasons follow the status or progress texts, then one withdrawal. The answer at the box is not FALSE while WorkDialog still equals the dialog, and WorkDialog is null afterward. The recorder relies on a single global, so only one can be live at a time.